bermon-report does not yet behave like the other command-line tools: its help is not wrapped the way theirs is, it can print a stray Qt runtime-directory warning when it starts, and the shared command-line test does not cover its --help. Bring it in line, and keep its test source in the project's formatting.

In the report program's test file, the `run` helper returns its `Outcome` with the exit code and the decoded output split over two lines. The argument list for the recorded-run call breaks before "--note" in a way the formatter would not choose. Neither affects behaviour. Since I am touching bermon-report's startup, help text and command-line coverage elsewhere, I want this file to match what the formatter produces too. Then a later format pass will not mix into a real change here.

So here I only reflow. The `run` return fits on one line. The argument list breaks after "--note" so the Chinese and German note text starts the continuation line. The arguments, their order and the note string stay byte-for-byte the same, so `reportsARecordedRun` still checks the same behaviour. Once reformatted, the test must still build and pass unchanged. The real checks are the new --help row in the command-line test, which expects "--note", and the wrapped help text.